The station journal is a single program-wide store, reached through free functions such as adding a line, clearing, listing entries, and setting the log path. Every part of the program, and every test, shares that one hidden instance. Tests have to clear it in both setup and teardown, and nothing shows which code writes to it. I want the journal to be an object that the program creates once at startup and hands to the main window, the setup pages, the station window and the Hamlib transport. It should behave the same as now: the same lines in the same order, and the same log file.

At the moment the main form writes to the journal through globals. In ResumeTrackingIfItWasOn it calls Journal::Add("Tracking resumed"). It calls Station::NoteSettings() with no arguments and passes Station::RecordOutcome as the callback to RotatorTracking::Send and RetryFailed. StationLink::ForgetClientDirection() and RotatorSettings::Load(file) probably log through the same global as well. The journal's state is therefore hidden behind these calls. A test of StationSends has to clear it in SetUp and TearDown, and two windows or two test fixtures cannot have separate journals.

The fix is to own the journal in one place. The startup code already builds the windows in CreateWindows, so that is where I create a StationState holding the journal. ProgramWindows keeps it alive alongside the forms. TForm1 takes the state by reference in its constructor and stores it as station_. I pass the whole state rather than only the journal because the form is the natural owner of more station-wide data later. The pages and the station window need only the journal, so they take a Journal::Journal&.

One alternative is to keep the global and add a way to swap it out for tests. That still leaves the dependency hidden, so I prefer passing it in explicitly.

Inside the form, each call site then names station_.journal. That covers ForgetClientDirection in the "Cont. track" toggle and in Button1Click, NoteSettings in OnActivate, PointAndSend and SendPositionCommands, and RotatorSettings::Load in FormCreate. The outcome callback becomes Station::Recorder(station_.journal), a callable bound to the journal, in place of the free function RecordOutcome. This applies in Timer1Timer, the retry timer, PointAndSend and SendPositionCommands. The CheckBox1 toggled lambda currently captures nothing, so it now has to capture this. The retry timer lambda already captures this. The "Tracking resumed" line moves to station_.journal.Add.

Lifetimes need care. The form holds a reference, so the state must outlive it. Creating the state first in CreateWindows, before form1, covers the normal case. Member destruction order in ProgramWindows still needs a look to confirm the state is declared before the windows. HamlibTransport keeps a pointer to the journal, set in StartJournal. The ProgramWindows destructor must clear that pointer so no late Hamlib result writes into a destroyed journal.

Other files have to change with this. Station gains journal parameters on NoteSettings, NoteChanges and SendToRotators, plus the Recorder factory. StationLink::ForgetClientDirection and RotatorSettings::Load gain journal parameters, and StationLog becomes reachable through journal.Log(). TRotatorPage, TPointingPage, THamlibPage and TStationWindow gain the reference. Any other caller of the old free functions has to be found and updated; the compiler will point them out once the globals are gone.

For tests, the StationSends fixture owns its own Journal::Journal and passes it to SendToRotators and Recorder. The existing expectations should hold unchanged: every command and its outcome is recorded newest first, and a retry resends only on the failed line and then logs "sent". That pins down that routing through a passed journal changes no text and no order. A useful extra check is that a second journal stays empty while the fixture's journal fills, which proves there is no leftover global write.